Nothing checks what happens when the server stops in the middle of an address-book sync. Three failures matter: the server says it is out of space (507), the connection drops before a card arrives, or the server stores the card but its answer never comes back. In each case the cards already taken in here should stay. The sync should say which failure it was and name the book and the card. The next ordinary sync should then finish with every address exactly once on each side, with no duplicates and no conflicts.

The CardDAV sync tests talk straight to a local Radicale server. They cover clean runs, another device changing the server between syncs, and unreadable cards, but never a server that fails partway through. Whether the sync resumes cleanly after an interrupted upload is exactly what users hit on a flaky network or a full account. Right now nothing pins it.

I can't simply stop Radicale, because the failure has to land on one particular upload. The "stored but the answer was lost" case also needs the server to really keep the card while the client sees a network error. So I'll put a small proxy between a second DavClient and the real server. Its settings are a copy of the pair's with only the server URL pointed at the proxy. It is told to fail the third PUT in one of three modes: answer with a status (507 here), drop before forwarding, or drop after forwarding. The sync itself stays real end to end, and only the transport misbehaves. The proxy's failure mode and the fault kind become data columns, so both need Q_DECLARE_METATYPE.

The setup is one book, "Friends", with four local cards: Ash, Birch, Cedar and Doyle. After pairing, another device puts two cards (Elm and Fir, first name Kim) on the server. I expect the pairing step itself to upload none of the four, and the assertion that the server holds 2 plus the stored count relies on that. The third PUT fails. Afterwards both Kim cards should be here, which means incoming changes are applied before the uploads and kept even though the run failed. The server should hold its two cards plus two uploads after a 507 or an early drop, and three after a drop that came too late. report.fault must be InsufficientStorage or Network to match, and report.error must name "Friends" and a ".vcf" resource. I should check that the fault classification and the error text really carry that. If they don't, the sync code needs work too.

The hard case is the lost answer. The server has the third card, but locally it still looks unsent. The next sync, through the normal client, must not upload it again as a second card and must not report a conflict. The test therefore asserts six addresses locally, six hrefs on the server, an href for each of the four local names, and an empty conflicts list. The other two modes check the plain resume, where the unsent cards go up on the next run.

This is one data-driven test, so the three modes share the same assertions and differ only in the expected fault and the count that reached the server. If a mode fails, the row name tells which kind of interruption broke resumption.